The C++ sources don't follow one formatting style. Class access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and function bodies open their brace on a new line. The code should be reformatted to a single consistent style so that diffs and reviews stay clean.

In this header, Tfprincipalzvr has public, protected and private at column zero, while its members are indented four spaces. The trailing comments on PanelArriba and PanelAbajo are padded with extra spaces, so they line up with each other at a wider column than the formatter would keep. The other sources in the project open function and constructor bodies with the brace on its own line. This comes from formatting drift, not from any rule. I want one style applied everywhere: access specifiers indented two spaces, comment padding normalized, and braces attached. I would rather run the formatter across the whole tree than fix files by hand.

This change is whitespace only, so behaviour must not change. I'll check that no token moves apart from indentation and line breaks, including the Q_OBJECT placement and the long constructor initializer lists that get split one per line. A full build and the existing UI tests passing is the check. No new test is needed.